The UI's layout and window-mode code pulls in the app start-up header just to reach a few shared items. The window-mode interface also carries a full-screen command wrapper that only exists to route command 183. The UI layer should stop depending on app start-up, and the mode API should be trimmed, without changing F11 or distraction-free behaviour.

Today the layout code includes "app/startup.h", and so do several other UI sources. From that header they probably only need the window icons and CreateDeferredWindowsMessage. I'll move those into a UI-side header, "ui/startup_handoff.h", and have the UI files include it instead. The start-up header then includes the new one, so app code keeps compiling.

ToggleFullScreenCommand sends ModeEventFullScreenCommand, whose only logic in NextWindowMode is to leave distraction-free if it is active and otherwise toggle full screen. That decision belongs to whoever runs the command. RunGeneralCommand's CmdToggleFullScreen case can check DistractionFreeActive itself and call LeaveDistractionFree or ToggleFullScreen. With that, the wrapper, its declaration and the enum value can go. The unused GetSelectedTextW helper goes too.

The state-machine test rows for ModeEventFullScreenCommand have to be deleted. The ModeEventToggleFullScreen and ModeEventLeaveDistractionFree rows still cover the transitions those rows checked. F11 while in distraction-free still ends up out of both modes, and that is worth checking by hand.